Every request the engine sends costs an extra system call, because it always waits for send readiness before writing, even though the socket nearly always accepts a frame right away. Sending should skip that wait unless the transport refuses the frame, and errors should still be logged as before.

At present Engine::Send calls link_->WaitWritable with Timeout(). If that returns an error, it logs the select error and returns. Otherwise it calls link_->Send and ignores that call's return value. So every frame pays for a readiness wait, even though a socket's send buffer almost always has room. The wait belongs inside the transport, not in the engine. I will fold it into the link's Send: first try a send with a zero timeout, and only when that fails with nothing written wait for writability, then send whatever bytes remain. The WaitWritable method leaves the interface.

The engine then makes one call, link_->Send. The error check and the log line move onto its return value. The new contract says a nonzero return means the wait failed and nothing went out. That keeps the engine's early return correct. Partial sends still return 0 with a short *sent.

Tests should cover four cases. A clean first send makes no wait call. A refused send with nothing written waits and then sends. A partial first send resumes at the right offset without waiting. A failed wait reaches the engine's error log with no kSent line.